Big bodies are split into several polyface meshes when their point or face count would pass the 16-bit limit of those group codes. That path is never tested. The limit is fixed inside the DXF writer, and our sample models are far too small to reach it. A mistake in the splitting, such as a dropped face, a count over the limit or a mesh a strict reader rejects, would go unnoticed. Tests need a way to run the same writer with a lower mesh limit so an ordinary sample gets split. Normal DXF export and save must keep using the format's real limit.

Today the writer packs each joined body into meshes in a loop bounded by a file-local constant, kMaxMeshCount, set to 32767. The loop stops a mesh when `end - first` reaches that constant. It also stops when the vertices gathered so far plus the fresh corners of the next triangle would exceed it. The leftover triangles then start a new mesh. Both checks read the constant directly. The only entry point is writeDrawing, which sits in the anonymous namespace and builds a DrawingWriter from just the database and a stream. No caller can reach that bound, so only a model with tens of thousands of faces in one body could exercise the split. No fixture is that large, and adding one would bloat the test data.

I could turn the constant into a mutable global that a test overrides. That leaks state between tests and hides a parameter inside the writer. I could make the writer a template on the limit, but that is heavier than needed. Instead I will pass the limit into the DrawingWriter constructor and keep it in a member, m_maxMeshCount. The packing loop will use that member in both checks, so the two conditions keep their exact shape. The default value will live in a shared internal header, DxfDrawing.h, under a name the public functions and the test can both use. That name is probably kMaxDxfMeshCount, defined there, since this file stops defining its own constant.

The drawing function moves out of the anonymous namespace and becomes zrdbWriteDxfDrawing. It takes the database, the stream, an error string and the limit, and it is declared in that header for tests to call. zrdbWriteDxf and zrdbSaveAsDxf pass the format limit. Their behaviour should stay as it is today, as long as the header value matches the old 32767, which I need to confirm when I write it. The null-database check, the header-after-sections ordering and the Unwritable handling stay inside the renamed function.

On edge cases, the vertex check adds up to three fresh points per triangle before comparing. That means a mesh never holds more points than the limit, and the face count is capped by the `end - first` bound. A very small limit is a concern. With an empty vertex list and three fresh corners, any limit below 3 breaks before taking a triangle. That probably means no progress for whatever loop drives the chunks, which still needs a look. Tests should therefore use a comfortably larger value, and I will not advertise the parameter as a general knob.

The readback test will need to include the new header and sstream. I will add a small scanner over the group-code pairs. It starts a new entry at each POLYLINE, records the 71 and 72 counts in that head, and counts vertex records whose 70 flag is 128 as face records.

The test should pin several things down. Open machine.step and write it twice, once with the format limit and once with 100. The unsplit output should have eight meshes, and the split output should have more than twice as many. Both outputs should have the same total of face records, so nothing is lost or duplicated. Every split mesh should report at most 100 points and 100 faces, and the face counts summed across meshes should equal the face records. Finally, the split file should be written out and run through the strict checker, which must report it ok.